When a .eep file's first line isn't an Intel HEX record, the command line silently writes the file byte for byte into EEPROM. If that file is really text, such as a commented .eep or one saved as UTF-16, its characters go into the chip and the command exits 0. The command should say that the file was read as raw binary. When the content looks like text, it should refuse unless the user passes --raw.

Today loadFile calls ImageFile::load and only checks that the bytes for the memory aren't empty. An .eep whose content doesn't start like Intel HEX falls into the Binary/Unsupported branch and goes through unremarked. A leading comment line or a byte-order mark is enough to send a file down that path. ImageFile::load will now carry an optional raw record (byte count and whether it looks like text). In loadFile I report a warning built from the shared ImageFiles::rawBinaryText, using the file name from QFileInfo and the byte count, so the CLI and the GUI log say the same thing. Then, if the content looks like text and the request lacks raw, I end with Ending::File and a translated message naming the path and --raw.

I'm not rejecting every raw .eep, because real binary EEPROM dumps are legitimate. looksLikeText is tuned so that one byte beyond ASCII counts as data. The warning comes before the refusal, so the user sees both. The request needs a raw field, and the CLI option parsing probably still needs a look to wire up --raw. Tests should cover three cases: a text .eep without --raw ends with the file error, the same file with --raw loads and warns, and a binary .eep warns but proceeds.